The comments in the test file for the app entry (tool/app.h) are wordy. Several of them wrap across two lines to say something that fits on one. Tighten the file header and the comments above the status-1 tests so each is a single short line. The meaning stays the same and the file is easier to scan.

This is purely comments. Three of them run over two lines. The file header says the entry decides whether a dialog window is wanted and maps the outcome to the exit status. The comment on ExchangeFileThatCannotBeWrittenGivesStatus1 says an unwritable result, such as a full disk, is reported as status 1 and the host's input isn't left behind to be taken as commands. The comment on ExchangeFileNotReadToItsEndGivesStatus1WithoutADialog says a /R10 run on a partly read exchange file asks for no window, reports failure, and the host finds "hq". I'll compress each to one line and keep every fact: no window, status 1, the host gets hq, the input not left behind, and the full-disk example.

Some explanatory detail goes, such as "nothing a dialog could build on" and "take as commands". That's acceptable because the test names and bodies carry the intent. No code changes. The AUXLINE_HAS_FILE_SIZE_LIMIT guard and the test bodies stay untouched, so behaviour and test outcomes are unaffected and no new test is needed.